The benchmark suite has nothing that measures drawing pictures. Streams that draw the same picture again and again, such as one that redraws a background picture, are probably common, and each draw costs a file read and a decode. A benchmark is needed that floods the display with picture commands. It should report its results beside the existing streams in scripts/bench.sh, so that a change to picture drawing can be measured.

Each existing benchmark builds one pass of bytes, no longer than kBytesPerPass, and hands it to feed() with a count of 2. The arg switches the glyph and conversion caches on (1) or off (0). Picture drawing is about to keep decoded pictures, so that a redraw of an unchanged file copies a kept texture instead of calling IMG_Load and creating a texture each time. I want a stream that spends its time on that path. The smallest picture command is the three bytes ESC @ I, which draws picture 1 (640 x 384) on layer 0. I repeat it while the stream plus three more bytes still fits in kBytesPerPass, which gives 1365 draws per pass. The arg has no effect on the picture cache, so it is on in both runs. I will say that in the comment so nobody reads Arg(0) as "uncached". I will register the benchmark with the same Arg(1)/Arg(0) and millisecond unit as the others so that it lines up with them.

The pictures are loaded from the demonstration's Image/ directory in the build directory. The header comment needs to say this, because the benchmark depends on that file being there. I should check that the build copies the file. The tests for correctness, where a rewritten or removed file is drawn as it is now and many distinct pictures cycle through the cache, belong in the screen tests, not here.